When the button wizard saves its picture and puts an image tag into the document, it writes the picture's file address without telling the user anything about it. Other places that insert a file address are gaining a notice about that address. The wizard should give the same notice, so an address that may not work where the page ends up is not missed.

Right now SaveJpeg builds the address with modMain::FileAddress(jpg, folder) inline, inside the ButtonPicture::ImgTag call. It then hands the tag to HostOutput::ReplaceSelection and warns and returns if the document cannot take the text. I need the same address string for the notice that went into the tag, so I compute it once into a local and pass it to both. The notice comes only after the replacement succeeds. The early return when no document takes the text must skip it, because nothing was written that the user needs to hear about.

The shared note helper takes a list of addresses, since the script wizard reports several pictures at once. Here I pass the single address. For the document it is judged against, I use host->Plugin_CurrentDocumentFilename(). The main-window callers use the helper's default way of showing text. The plugin has its own message path, so I pass a callback that calls modPlugin::MsgBox with platform::vbInformation. The scope of this should probably still be checked, so that the plugin build does not pull in main-window UI. A test should pin down two things. After a successful insert, the notice receives exactly the address placed in the tag along with the current document's name. After a failed replacement, no notice appears.